The /locations entry in the main shell only shows a placeholder page for "LocationsScreen", so users who open Locations from the navigation get nothing useful. Opening /locations should show the real locations screen inside the shell, like the other finished screens already do.

In AppRouter::routes(), /locations is built with the placeholder() helper. That helper produces a stub page labelled "LocationsScreen". Now that a real LocationsScreen widget exists, I want this route to build it the same way the template picker and membership plans routes presumably do. I'll use Route::page with a factory lambda that ignores the RouteState and returns a new LocationsScreen, and include its header next to the other screen headers. I'm keeping the route inside shellRoutes so it still gets the shell chrome and doesn't need a frame of its own. I'm not going to add a constructor parameter yet, because the screen doesn't read any route parameters.

/entry-logs stays a placeholder for now. I should check that the router, or whatever owns the returned widget, takes ownership of the new screen, the same as for the other pages. A test should check that navigating to /locations produces a LocationsScreen instance and no placeholder page.